Starting a folder scan with a path that ends in a slash, such as "/media/usb/photos/", labels the scan with the volume's name instead of "photos". The label should come from the folder itself, however the path is written.

Separately, the rule that assigns each requested path to the volume holding it is buried inside the scan-start code. That rule decides which volume owns a path when mounts nest, for example "/" and "/media/usb". It should stay exactly as it is, but be reachable on its own so tests can pin down which volumes and rows it produces.

In fillScanTarget, the Folder case names the target from QFileInfo(first).fileName(). For a path with a trailing slash, fileName() is empty, so the code falls through to volumeKernelName(record). Running the path through QDir::cleanPath first strips the trailing slash and collapses "." segments, which gives the real folder name. I keep an empty first path yielding an empty name so the existing volume fallback still applies. "/" cleans to "/" and has no file name, so it also falls back to the volume name, which is what it should do.

The path-to-volume resolution currently lives in a lambda in startPathScan. It uses a local holdsPath helper and writes straight into the Resolution through d->add. I'm lifting it into a free function beside fillScanTarget. The function takes the path list and the listed volumes, and fills a kept-volumes vector and the ScanPathInfo rows; ScanPathInfo probably needs the DataRecoveryInfo header here. The caller then loops over the kept volumes and calls d->add itself, so the private class stays out of it. I fold the holdsPath test inline and keep the logic the same.

Only mount points starting with "/" count. A mount holds a path if the mount is "/", equals the cleaned path, or is a prefix of it followed by "/". The longest matching mount wins. Volumes come out in listing order, each followed by its paths in input order. The rows keep the caller's original path string, not the cleaned one. A path with no owner is silently dropped.

The declaration needs to go in the header and the old helper goes away. Tests should pin down that a path under "/media/usb" lands only on that mount and not on "/". They should also check that "/media/usbx" is not claimed by "/media/usb", that drive-letter volumes are skipped, and that a trailing-slash folder gets its own name as the label.